The converter can only threshold each pixel to black or white. Photos and grey-rich images lose all their shading. Dithering modes are now coming: none, ordered, Floyd-Steinberg and Atkinson. Error diffusion costs more per pixel than a plain threshold, so we need a benchmark that measures each mode on its own. Then we can see and compare the cost of each one and catch slowdowns later.

The benchmark file already times things like StreamToSink at 4096 using a FixedRowImage. It has nothing that isolates the step that decides each output digit. Dithering now goes into a DigitStage that is driven by Begin(width, settings) and then Row(image, y) for each row. I want one benchmark that times only that stage. It should not include the encoder or the sink, because those would hide how much the modes differ. I'll parameterise it with ArgsProduct over a 4096 side and modes 0 to 3. The loop calls the stage's Row directly and DoNotOptimize keeps its result. This is better than four hand-written benchmarks.

The mode index is cast straight to rastelle::Dither. This relies on the enum order being None, Ordered, FloydSteinberg, Atkinson. That order probably holds, but I should check it. I also label each run with the same spellings the --dither option accepts. Begin runs inside the timed loop, so any state carried between rows, such as diffused error, is reset on every iteration. A pixels/s counter marked iteration-invariant rate makes the results readable across modes. The output is already checked by the row encoder tests, so this benchmark measures speed only.